When a text file has to be rewritten in place, the copy of its old bytes can be left looking complete even if the program dies while writing it. A copy orphaned by a crash is never pointed out to the user, and one the user was already told about could be reported again. When no place will take the copy, the reason shown may be a permission refusal that hides the real cause, such as a full disk. Every copy that survives should be whole, each one should be reported exactly once, and the reason given should be the one that matters.

Today `OldCopy::keepIn` creates the copy straight under its final "old" name with `createNamed`, then writes and syncs it. Its own comment says the copy is findable by its name before the first new byte of the rewrite goes out. The trouble is that it is also findable while it is still being filled. If the process dies partway through `writeAll`, a truncated file sits under the same name a whole copy would have, and nothing later can tell the two apart. `keep` also begins with `error = EPERM` and overwrites it with each failure in turn. As a result the reason reported is whatever the temporary folder said last, even when the folder beside the file failed for a real cause like ENOSPC.

My plan is to write the bytes under a "partial" name first, sync them, and only then move the file to a name built from `namePrefix(fileName, oldCopyKind(target), hidden)` plus the unique tail of the partial name. I use `renameat2` with `RENAME_NOREPLACE` so that an existing copy is never overwritten. Some filesystems answer EINVAL, and there I fall back to a plain `renameat`, which is fine because the suffix is already unique. Any failure before or during the rename unlinks the partial file. A failure of the later `folder.sync()` unlinks the renamed copy. `keepIn` now returns the errno, or zero on success, instead of a bool plus an out-parameter, because `keep` needs the actual value to rank failures.

For ranking, I treat EACCES, EPERM and EROFS as refusals. A later failure replaces the remembered one unless it is only a refusal and what we already hold is not a refusal. So a full disk beside the file survives a later "permission denied" from the cache folder. If nothing at all got recorded, I report EIO rather than an empty reason. The list of fallback folders moves into `copyFolders()`, which replaces the open-coded cache and temp logic. The code that later scans for leftovers needs to look in exactly the same places.

A copy is abandoned only when no writer still holds it. So the descriptor stays open in `m_lock` for as long as the rewrite runs and is released in `remove()`. The code that scans for abandoned copies, `abandoned()` as used by `claimOldCopies` elsewhere, can then skip any copy that is still held. The same scan is what lets `claimOldCopies` rename abandoned copies to a "kept" name and report them when the file is next opened. For that to report each copy only once, the failure path that already tells the user where the copy is must rename it to the kept name too. That is what `keepForGood(target)` does. If the rename fails, it returns the old path, so the message still points at a real file. Because both the old and kept names now depend on the target, `keep` takes the full target rather than only its file name.

Separately, `writeSource` now fills a `ContentHash`. The written stamp is recorded on every ending once the write has begun. On success it carries the new content's hash. When the old bytes are restored it carries the hash of those bytes. When the outcome is unknown it carries no hash. Without this, a restored file would probably look to the app as if another program had changed it.

Tests should pin down several things. A save killed mid-copy must leave no whole-looking copy, only a partial one that cleanup removes. An interrupted save must be reported exactly once. A full disk beside the file must be reported instead of a later permission error. A file restored after a failed write must still count as ours.